Under ThreadSanitizer (clang 14), tests that clean up a long-path fixture tree die. When the fixture helper removes the tree by starting `rm` through QProcess, the sanitizer runtime's own check fires and ends the test. The cleanup should run under TSan without killing the test, and still remove trees whose paths are too long to hand the system whole.

Right now `removeTree` in the `bytefixture` namespace calls `QProcess::execute` with `rm -rf -- path`. I shell out to `rm` because the tree's paths may be longer than the system accepts in one piece, and `rm` can walk them itself. That part stays. The problem is how Qt starts the child. Under ThreadSanitizer with clang 14, that start trips the runtime's own check and the test ends. So the fix is to start the process a different way, not to drop the external `rm`.

I use `posix_spawnp` with `environ`, then `waitpid` on the pid. That means including `spawn.h` and `sys/wait.h`. The path goes through `QFile::encodeName` so `rm` gets it as bytes. The argv entries have to be mutable char arrays, so I cast the constData of the encoded name. If the spawn fails I simply skip the wait. A test that builds and removes a deep tree under TSan should pin this down.